Several places in the tools and the driver fetch spooler data with a two-step routine: ask for the needed size, allocate, then call again. Each copy handles the steps a little differently. If a printer's details or its job list grow between the two calls, the second call fails and the caller reports no printer, no jobs or no forms, even though a retry would succeed. The job query also sizes its buffer from one call and fills it with a different call, relying on an assumption. Every such query should cope with the size changing and handle empty results consistently.

Today `GetPrinterJobs` asks `GetPrinterW` for the level-2 size and then fills that buffer with `GetPrinterA`. A comment claims the 8-bit form never needs more room. It then sizes a second buffer with `EnumJobsW` and fills it with another `EnumJobsW` call. Both second calls can fail if the spooler's answer grew in the meantime, and a new job arriving is exactly that case. Any failure there makes the function return FALSE. The same size-then-fetch pattern is copied into `EnumLocalPrinters`, `EnumSpoolerForms`, `RunListPrinters`, `OpenJobPrinter`, `GetPrinterInfo`, and two separate `GetPrinterInfo2` functions. Those copies use HeapAlloc in some places and std::string, std::vector or new[] in others, and they disagree on what a zero size means.

Patching each site would leave many small loops to maintain. I'd rather write one helper, `CallWithSizedBuffer`, that takes a lambda with the spooler's buffer, size and needed-size arguments. The helper queries the size, allocates from the process heap, and retries while the call fails with ERROR_INSUFFICIENT_BUFFER. Any other failure goes back with its error code intact, which `RunListPrinters` needs for `DescribeError(GetLastError())`. Extra outputs such as `cReturned` are captured by reference in the lambda, so they hold the values from the call that succeeded. In `GetPrinterJobs` the `GetPrinterA` call gets its own size query, which removes the need for the assumption.

A zero needed size should count as success with a null buffer, and each caller decides what that means. `GetPrinterJobs` and `EnumSpoolerForms` treat it as FALSE. `EnumLocalPrinters` returns TRUE with a count of 0, and `RunListPrinters` moves on to the next flag. Because the buffer now comes from the heap, callers must HeapFree it. That includes the listing loop, which used to free through std::string. `GetPrinterInfo2` becomes a single exported version built on the helper. The duplicate in the driver side goes away in favour of including MediaStore.h, and `OpenJobPrinter` and `GetPrinterInfo` switch to it and free the result.

A test should give the helper a callback whose needed size grows after the first attempt and check that it retries and then succeeds. It should also check that a zero size gives success with a null buffer. A failure other than ERROR_INSUFFICIENT_BUFFER should come back with its error code unchanged. Finally, the value in `cReturned` should match the final successful call.